The sources follow two brace habits: function and constructor bodies open their brace at the end of the signature, while elsewhere the layout is inconsistent. Short loops and case labels are also split over lines that would fit on one. The wanted outcome is one formatting style across the project. Function bodies open on their own line, and short statements that fit stay on one line. Then reviews deal with substance and not layout, and automatic formatting produces no churn.

In this COM header, free functions such as hresult, SUCCEEDED and FAILED open their brace on the signature line. So do ComPtr's members: the raw-pointer constructor, copy and move constructors, the swapping operator=, adopt, reset and out. Constructors with member initializer lists put the brace right after the initializer, and empty bodies are written as a trailing {}. The same pattern shows up in the drawing target, the fast-page tests and the fuzzer. Those files also split one-statement for loops and case-plus-return pairs across lines. The cause is a formatter configuration that doesn't state what we actually want, so every file ends up in the same unwanted layout.

I'll make the formatter configuration the single source of truth, then reformat every source with it in one pass instead of fixing files by hand. With a hand-edited style, the next run of the formatter would drift back. The rule puts function and constructor opening braces on their own line. Empty constructor bodies therefore become a brace pair on two lines. One-line accessors like ~ComPtr() { reset(); } stay on one line. Control statements such as switch and if keep their braces inline. Short loops and case labels are merged onto one line where they fit the column limit.

Nothing here changes behaviour. Reference counting in ComPtr, the HRESULT helpers and everything else must stay token-for-token the same. The check is that the build and the existing tests pass unchanged, and that a format check in CI reports no differences afterwards.